The bench support servers each carry their own copy of the same loopback plumbing. ArticleLoopbackServer and PacingRelay both open a listening socket on 127.0.0.1 with an ephemeral port, accept in a polling loop, start a thread per connection, and join everything on stop. LoopbackServer repeats the socket setup too. The copies have already drifted apart in small ways, such as backlog and connection counting, and any fix has to be made several times. I want one shared listener that all of these servers use, while keeping their current behaviour and public interface.

Right now ArticleLoopbackServer does all of its own socket work. Its constructor creates an AF_INET stream socket, binds it to the loopback address with port zero, listens with a backlog of 64, reads the port back with getsockname, and throws if any of that fails. It then starts a thread running serve(). That loop polls with a 100 ms PollMs timeout, counts each accepted connection in m_connections, and starts one thread per client. The thread runs serveClient and then closes the fd. stop() sets m_stop, joins the accept thread, swaps out the client threads and joins them, and closes the listening fd. PacingRelay has almost the same code, without the counter. LoopbackServer has the same bind/listen/getsockname block with a backlog of 4.

I'll move this into a ConnectionThreads class in connectionthreads.h. It takes a per-connection callback, owns the listening socket, the accept thread, the client threads and the stop flag, and exposes port(), connectionCount(), stop(), stopping() and a public PollMs. I'll also pull the socket setup out into a ListenOnLoopback(backlog, port) helper. LoopbackServer only needs that helper, because it keeps its own single accept thread and session factory. I'm not making it a full ConnectionThreads user, because its serving model is different. Each user's header then shrinks to forwarding port() and stop(), plus connectionCount() in ArticleLoopbackServer, to the m_listener member. serveClient and relay now check m_listener.stopping() and use ConnectionThreads::PollMs instead of their own flag and constant, and the local PollMs definitions go away.

Member order matters. The listener starts threads in its constructor, and those threads read m_bodyReply or m_rate. So m_listener must be declared last: initialised after the data it reads, and destroyed first. I'll comment that in both headers. The destructors still call stop(), which is harmless if the listener also stops itself. The per-client threads must still close their fd after the callback returns. ConnectionThreads has to keep that behaviour, and it needs a look to make sure that is true. The connection count has to go up once per accepted socket, as it does now, because the bench reads connectionCount(). I'll check that the listener's backlog stays at 64 for these two servers.

For tests, existing bench runs are the main check. The port should be non-zero and reachable. connectionCount() should equal the number of clients that connected. stop() should return promptly, within about one poll interval, even with idle clients connected. Calling stop() and then destroying the server must not double-join threads or double-close sockets. A relay in front of an ArticleLoopbackServer should still pace BODY replies to the configured rate.